When the unit refuses a load, the headless program reports only "Error: Invalid Update" on stdout and gives no reason. Operators running it from scripts cannot tell which step the bootloader refused. After the result, it should print on stderr the step refused, and nothing else there.

Today a failed load in the headless run ends stdout with "Updating Firmware ...\nError: Invalid Update" and probably leaves stderr empty. The unit test table for exit statuses expects an empty first line of stderr for a NACKed write, a full unit and a silent bootloader. The loader probably knows the cause already, but only the result reaches the front ends. I want that cause carried next to the result, so the headless program can write it to stderr after its stdout, and the window can show it on the line below "Error: Invalid Update". Keeping it off stdout leaves stdout for the result that scripts already parse.

In this process-level test I run the real program against the simulator with fault=nack-erase and --lang en. It must exit with code 1 and stdout must keep its usual ending. Stderr must hold exactly "erase refused by the bootloader (NACK)\n" and nothing more, so no stray warnings slip in.